Under Wine, stopping this test service with ControlService sometimes fails on the caller's side, even though the service does reach the stopped state. The stop request should succeed reliably, so tests that stop the service do not fail at random.

At present wmain returns as soon as StartServiceCtrlDispatcherW returns. It returns 0 on success or GetLastError otherwise. Under Wine the dispatcher can come back as soon as ServiceMain reports SERVICE_STOPPED through ReportStatus. At that moment the reply to the stop control that led to that report may still be on its way to the caller. When the process exits right away, that reply is cut off, and the caller's ControlService fails even though the stop worked.

I want the process to wait for a short fixed time after the dispatcher returns, whatever the result, and then return the same code it returns today. A named constant next to NeverStopsWaitHint keeps the delay visible. It is a pragmatic pause and not a real handshake, since the program probably cannot see when Wine has delivered the reply. A test should stop the service repeatedly and check that ControlService succeeds each time. It should also check that the exit code still matches what the dispatcher returned.